The POP3 conversation can't be driven by a test without a real window and socket. The password line goes straight to the socket, so a test host can't answer it. The "Receiving message..." spinner also restarts at every message. We want the whole receive pass scriptable headlessly, and the spinner to keep turning across messages.

At the moment Dialogue sends "PASS ..." by calling SetText on the socket that PassSocket returns. The SMTP body path does the same. A host that answers from an in-process mailbox never sees those bytes, so it can't queue the +OK that ReadOK waits for. I'll give TPassHost a pure virtual SendRaw for untraced, unshown bytes. TMain implements it as Sock.SetText, so real runs behave as before. PassSocket then only serves State and TLS, and its comment needs updating. The SMTP SendBody chunk send switches to SendRaw as well.

ReadMessageLines keeps a local spinner, so every message starts the animation over. I'm moving the counter to a member, spinner_, initialised to 0. It advances as spinner_ % 4 + 1 and indexes kSpinner[spinner_ - 1]. The first pump shows index 0, which the new comment says is "/". A test with several multi-pump messages should check the shown frames cycle on from message to message rather than restarting. It should also check that PASS reaches the host through SendRaw.